Code outside a module reaches straight into its public fields: output block pointers, parameter slots, memo flags, sample rate, and so on. Any caller can change this wiring, and the module's internals cannot change without touching every caller. Module state should be reachable only through the module's own interface, and this file's modulation lookups must keep working.

In this file, ParameterSlot::modulationAt and finestControl both read a route's source module through its public outputs array, taking entry 0 to get the control SignalBlock. modulationAt sums amount times valueAt(position), and finestControl picks the block with the largest frameCount together with its controlStep. Elsewhere the same raw access appears: Voice, Instrument, the benchmarks and each module's process(). Module is being made to hide its fields behind accessors, and outputBlock(index) is the read path that replaces outputs[i]. So this file has to switch to it, or it stops compiling once the field goes private.

Behaviour here should not change. Both loops still skip routes whose source is null, and both still read output 0. I keep the const reference in finestControl. That probably means outputBlock needs a const overload or a pointer-returning const form, which I still need to check in Module. The existing modulation tests should cover this. A route-sum check and a finest-control check across sources with different frame counts would pin it down.